Each backup run overwrites the previous backup file, so one bad run, or a run that saves a damaged data file, destroys the last good copy. Users want earlier backups kept as dated versions according to a keep policy, and want to be told what was kept, removed, or failed.

Today BackupReport describes one archive at archivePath. The job writes over the target, and the console and GUI front ends both report that path as the place the backup went. To keep versions, the earlier file is renamed to a name carrying its backup time, and old versions are pruned afterwards. Each of those steps can fail or be skipped, and the report has to carry that. So I am adding four fields. versionNotes holds user sentences about what was kept, removed or left alone. keptBecause explains why the earlier file was held regardless of the policy, such as a damaged-looking data file or one that shrank to under half. versionFailure says why keeping did not go as asked. writtenAs holds where the new backup actually landed when the earlier file could not move aside.

I am keeping the failure as a string separate from warnings so the front ends can mark it as a warning and the exit status can reflect it. They must then print the notes and the failure, and show writtenAs in place of archivePath when it is set, including for the disc offer. A test should make the earlier file's rename fail. It should then check that the old file is unchanged, that the new backup sits beside it and passes a 7-Zip test, and that the run does not read as clean success. When the new file cannot take the target name, the earlier file must go back, nothing should count as written, and versionNotes should be empty.